Several runtime files each keep their own small helpers for copying text to the heap and lower-casing it, and these copies differ slightly. This file carries two of them, dupText and dupString. They should behave the same everywhere and be maintained in one place.

In this file, dupText and dupString each copy text into a malloc'd buffer. dupText returns nullptr for a null input. Both return nullptr if malloc fails. Other runtime files have near-identical copies of the same helpers, some using strdup, some malloc and memcpy, and some stopping through MemoryError. A shared runtime header, vkr_text.h, now provides vkr::heapCopy. I route both helpers through it so the copy logic lives in one place. I keep the local names so the callers and the field-copy code below them stay untouched.

The caller-visible contract must not change. A null input must still give nullptr. A failed allocation must still return nullptr rather than stopping, because the field-copy code turns that into -1. That is why I pick heapCopy here and not heapCopyOrStop. I should confirm that vkr::heapCopy has both a const char* overload and a std::string overload and that it handles null that way. A test should pin down three things: a null input gives nullptr, an empty string copies to an empty string, and a string copy matches its bytes.